Parts of the printing module's sources, tests and headers are laid out by hand in a way the project's formatter would rewrite. Examples are wrapped call arguments, wrapped brace lists, drifting trailing-comment columns and binary operators at the end of lines. Every later edit then drags in unrelated whitespace churn, and reviewers lose real changes in the noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the call to modelo::de_imagem in le_modelo wraps its arguments under the open parenthesis. The range-for in salva wraps its brace list of Tipo values partway through. The formatter instead breaks after the "=" and after the colon, so the whole argument list or initializer fits on one continuation line. I take the formatter's layout rather than hand-tuning the alignment, because anything else gets reverted on the next run. The order of the list in salva (Espaco, Texto, Banco, Linha, Figura) has to stay exactly as it is, since the save relies on it to keep indices. Only whitespace may move.

The same pass probably covers the header with kOrdemDesigner and kOrdemImpressao, the modelo header's trailing comments, and the test's string concatenation, where the "+" moves to the start of the continuation line. Those edits are also whitespace only. No new test is needed. The existing ones, such as SavedReadAndSavedAgainIsByteIdentical, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.